The file-local helper that loads the results tree down to the requested level is named in PascalCase, unlike the camelCase free functions around it, such as writeResultsTable. Rename it to match the file's convention so readers aren't misled about what kind of symbol it is. Behaviour must not change.

The helper in the anonymous namespace recurses through a TResultsNode tree. It stops when a node's depth reaches the requested level or when InitDataNode fails, and otherwise descends into each child. Its PascalCase name looks like the TResultsTreeModel member methods the file calls (InitDataNode, SetActive, StateRootNode), while the file's own free functions, like writeResultsTable, use camelCase. The fix is a plain rename to loadDownTo. Nothing in the logic changes: the depth check, the early return and the order in which children are visited all stay the same.

The function sits in an anonymous namespace, so it has internal linkage and no other translation unit can refer to it. That means the only call sites to update are its own recursive call and the one in writeResultsTable after StateRootNode. I'm not renaming the model's methods, because they belong to a separate API with its own style. No new test is needed beyond making sure the file still builds and the existing results-table output is unchanged.